Scripts that call any drawing member on the image tab fail today. Loading or saving an image, resizing, drawing lines, text, rectangles, ellipses, rounded rectangles and Béziers, setting font, brush and pen, asking for the image's width or height: each one stops the script with the error "Drawing on the image tab is not available in this version". Existing scripts that draw on the Images page cannot run. Each drawing member should work on the picture of the Images page with its usual arguments, and the size and text-measuring members should return their numbers to the script.

Right now `kindOf` has no case for the drawing members. In `TzaRada::call`, the `FirstDrawing` case and `default` both break out of the switch, and then a `QuorvelError` is thrown that names the member through `memberName(id)`. So every id from `FirstDrawing` up to the end of the interface ends in that error. The scripting side is already in place: the ids exist in interface order, and `kindOf` is the one place that tells the dispatcher whether a member is a method and how many arguments it takes. What is missing is a link to the picture and the code that forwards each call to it.

There are thirty drawing members, and most of them are one call each: read some numbers or a string from `Args` and hand them to the picture. Writing thirty `case` labels in `call` and repeating their argument counts in `kindOf` would keep the same facts in two places that can drift apart. I will use a single table indexed by `id - FirstDrawing`. Each entry holds the argument count and a small lambda that takes a `PictureCanvas&` and the args. `kindOf` answers `Method` with the table's count for any id at or above `FirstDrawing` before its switch, and the tail of `call` indexes the same table. A `static_assert` that the table's size equals `kMemberCount - FirstDrawing + 1` catches a missing or extra row at compile time. That only holds if the drawing members run through the last member id, so I need to check that `kMemberCount` really is the last id and not a count. The assertion is written on that basis. The order of the rows is the contract, so I have to line them up carefully against the interface order.

Members that only change the picture return an empty `Variant`. The width, height and text-measure members return `Variant::longv`. Several members map to one canvas call with a fixed flag. The two resize members call `resizeImage` with true and with false. The brush and pen members use `setBrushSolid` and `setPenSolid` with false and true. The four font-style members call `addFontStyle` with Normal, Italic, Underline or Bold. The `text` and `number` helpers are defined further down in the file, so I need forward declarations above the table.

The picture itself has to come from the host. `ScriptLinks` gets a `PictureCanvas*` that defaults to null, next to the existing `std::function` links, with a forward declaration in its header. `call` passes it through `linked(links.picture, memberName(id))` and dereferences the result. That relies on `linked` accepting a raw pointer as well as a function and raising the usual "not linked" error when it is null. I need to confirm that, or adjust `linked`. The Images page also has to fill in `links.picture` wherever the other links are set up. Without that, every drawing call reports the member as unlinked, which is clearer than the old blanket message.

Edge cases: an id past the table would index out of bounds, but the dispatcher probably rejects ids above `kMemberCount` before `call` runs, and that should be confirmed. Argument counts matter because the dispatcher probably checks them against `kindOf`. The largest are 6 for the rounded rectangle and 8 for the Bézier, and a wrong count there would reject valid scripts. Removing the old error also means any named case in `call` that breaks instead of returning now falls through into the table. Only ids at or above `FirstDrawing` should reach it.

Tests should call each drawing member on a canvas wired into `ScriptLinks` and check that the right `PictureCanvas` method ran with the arguments in order. They should check that the width, height and text-measure members return longs, that each row's `kindOf` reports `Method` with the table's argument count, and that a null `picture` gives a "not linked" style error naming the member.